When the deep scan of an NTFS volume finds the volume's root directory record (the directory named "."), the rebuilt tree shows that record as an extra folder. All top-level files and folders get nested under it instead of sitting at the top of the tree. The root's children should appear at the top level, where users expect them.

In linkDeep I first map each directory's record number to its entry index in folderByNumber, skipping alias entries at or past aliasBase_. Then I link every named entry under the folder whose record number matches its parent number. Anything without a valid parent goes to unplaced. When the scan recovers the root record, which is a named 'D' entry called "." with a valid recordNumber, it is treated like any other directory. Its children are appended under it, and the "." entry itself has to land somewhere too, probably as unplaced. The result is a spurious extra level at the top of the tree.

I want orphanIndex_ to stand in for the root. I find the first entry that is named, called ".", a directory, and has recordNumber at or above zero. I point folderByNumber for that record number at orphanIndex_, so its children attach to the top. Then I skip that entry entirely in the linking loop, so it is neither placed nor unplaced. Remapping the key is better than renaming or moving the entry afterwards, because the existing ancestorOf and self checks stay untouched. If more than one "." entry is present, only the first is used. A test should check that the children of a scanned root end up directly under orphanIndex_ and that the "." entry appears nowhere in the tree.